Untextured OBJ input gets no clean rejection when the mesh is unsuitable. If a mesh without texture coordinates has an edge shared by three triangles, or is a closed surface with no boundary, the tool should refuse it up front. It should exit with status 2 and print a clear message: "Input without texture coordinates must be manifold." or "Input without texture coordinates must have a boundary." Textured meshes with the same broken connectivity should keep working: they report the problem, finish with status 0 and still write their outputs. Both behaviours need regression coverage.

The bad-input corpus pairs small OBJ snippets with an expected exit status of 2 and an exact message. Today it covers cases such as a zero-area UV layout and a file with only comments. The run helpers also check stderr for AddressSanitizer reports and "runtime error" lines. Nothing in the corpus covers untextured meshes that are non-manifold or closed. I think those are the inputs the untextured path cannot handle, because it has to produce a layout from the geometry alone. That probably needs one consistent, manifold surface that has a boundary to open it up. Where exactly that assumption breaks, and how badly, still needs a look in the loading and validation code.

I want the check to reject up front, only when the input lacks texture coordinates, using the same pattern as the existing validation messages. I do not want a strict manifold check for every input. The textured path already degrades gracefully. It prints "Cannot construct joined 3D halfedges - is the input OK?" and "Cannot construct halfedges - is the input OK?", then carries on and writes error.obj and the bl_200.json output. Rejecting those meshes too would break a flow that works. So the new rule has to depend on whether UVs are present, and the textured behaviour has to be pinned so it does not regress.

For the fixtures I use minimal meshes. The non-manifold case is three triangles on vertices 1 and 2, with apexes at vertices 3, 4 and 5, so one edge has three incident faces. The closed case is a tetrahedron whose four faces are wound consistently, so every edge has exactly two faces and there is no boundary. The closed case should trip the boundary check and not the manifold check, and the non-manifold case should stop at the manifold message. Which check runs first does not decide which message wins for these fixtures, since the non-manifold case still has boundary edges and the closed case is manifold. The textured counterpart reuses the non-manifold geometry and adds five vt entries, so the only difference is the presence of UVs.

The tests should pin the exact messages and exit status 2 for the two untextured cases. For the textured case they should pin exit status 0, no timeout, both halfedge warnings on stdout, and non-empty error.obj and bl_200.json. Every case should also show no sanitizer or runtime-error output on stderr.